The interaction state keeps the current drag as separate booleans (LDRAGVERT, LDRAGBODY, LDRAGEDGE, LDRAGPIVOT, LDRAGROT). It keeps the rubber box as a loose LRUBBERBOX flag and the pick modes as more booleans. Nothing stops two drags or two modes from being on at once, and every caller has to OR the flags together. The state should hold exactly one current drag, one current mode and one rubber-figure record. The map mouse tests should check that state instead.

The map mouse tests read the old flags directly. The zoom-box test checks that LRUBBERBOX is off after a short press-move-release, on while the late box is being dragged, and off after release. The "press in the map arms no profile window drag" test ORs the five LDRAG* flags and expects all of them to be false. Once AppState holds a single drag value and a rubber-figure object, these fields no longer exist, so the tests have to follow.

For the box, I'll ask the rubber-figure state whether it shows an LRUBBERBOX figure, using rubber.shows(Rubber::LRUBBERBOX). For the map-press test, the natural check is that drag equals Drag::NONE. Here a simpler equality is stronger than the old OR, because it also rules out any other drag kind. I'm not using modelDragRunning() here: the old condition included LDRAGROT, and modelDragRunning() probably covers only the model drags. The rotation drag would then slip through.

The other assertions stay as they are: the vertex coordinates are unchanged, WP.LUNCHANGED stays set, PL.LSAVED follows the box, and LastZoomMapView matches the earlier frame. Together they still pin down that a press in the map moves nothing in the profile model. The profile mouse tests need the same conversion in their own file.